The knobs handle several gestures poorly. Dragging uses the slider's default behaviour: there is no fine adjustment with shift, and a drag past the end of the range does not come back to the same spot on the way back. Alt-click does nothing, though the screen cells open their typing field on alt-click. A double click on the dial does nothing unless a held step's lock is set; it should reset the value to its default. Clicking a knob takes the keyboard focus and draws the focus ring. When the value changes, the value text under the dial can show a stale number.

Right now `KnobSlider::mouseDown` treats only a popup-menu click as special: it calls `onMenu` and stops there. Every other click goes to `juce::Slider::mouseDown`. `mouseDrag` just passes through to the slider unless a context click is under way or the knob is disabled, so dragging follows the slider's own rules. `Knob::mouseDoubleClick` works out the text strip inline from `jmin(h, 26)`. A double click inside that strip opens the inline editor. On the dial it only calls `onRemoveLock` when a lock is held, and otherwise does nothing, so you cannot get back to the default value. The value text sits under the dial, outside the slider. Nothing asks the knob to repaint that area when the slider value changes, so the old number can stay on screen.

I'll handle dragging myself instead of tuning the slider's drag settings. That gives me two things: shift scales the distance by four, and I can keep the proportional position unclamped. In `mouseDown` I store `dragPosition` from `valueToProportionOfLength(getValue())` and the starting y. Each drag step adds the pixel delta divided by the drag sensitivity, with upward movement counting as an increase. I clamp only when calling `setValue` with a sync notification. Overshooting the end and coming back then returns to where the knob actually stopped. Because `juce::Slider::mouseDown` still runs, the begin and end gesture notifications should still pair up with `mouseUp`. I should check that.

Alt-click gets its own branch ahead of the slider. It sets `contextClick` so that a drag after it is ignored, and it calls a new `onAltClick` callback, which the knob connects to `openInlineEditor`. The popup-menu check has to come first so that a right click with alt held still opens the menu. I'll move the text-strip rectangle into `textArea()`. The double-click test uses it, and so does a new `onValueChange` that repaints just that strip. The default-value reset is wrapped in `ScopedDragNotification`, so the host sees one gesture. It takes the default through `parameter->convertFrom0to1(getDefaultValue())`. `setMouseClickGrabsKeyboardFocus(false)` stops a mouse click from drawing the focus ring. The editor also gets a mouse listener that hands focus back from controls, and that has to agree with this.

Tests should check several things. A drag of the sensitivity height moves the value across the full range, and with shift it moves a quarter as far. Overshooting and then returning lands on the same value. Alt-click opens the editor and does not drag. A double click on the dial without a lock restores the default. After a value change, the text area is not stale in a window-frame check.